Segment parsing takes the slow general path for any block that holds a repetition separator, even when neither the block nor its field has any escape character. HL7 lines often have repeated fields and no escapes, so these lines are parsed slower than they need to be. Repetitions without escapes should get a fast cut, with results that stay identical.

Today cut_fields sends a block to cut_plain_block only when it has nothing unusual, the open field is not repeated, and the field has no escape. Every other case goes through block_marks and cut_block, which handle escapes and fields handed over whole. That generality costs time on the common case where repetitions occur but escapes do not. I plan to split the piece-cutting loop out of cut_plain_block into an inlined cut_pieces that fills piece_after, and add cut_repeated_block, which also lets repetitions end elements. It runs when a block has nothing unusual but the field is repeated and has no escape, and also after block_marks when the block's escapes count is zero and the open field has no escape. Reusing the piece loop keeps the two paths from drifting apart.

The test that compares against plain splitting almost never hits the new path, because escape pieces are spread through nearly every random line. So I reorder the pieces with the ten escape-free ones first. Every other line then draws only from those ten, which gives long runs of repetition separators crossing the 16-, 32- and 64-byte steps with no escape in them.